The comments in the end-to-end tests under Wine have grown long. Many of them restate what the code beside them already says, such as which words a driver line carries, which file the tray test reads, or what a helper returns. A few describe a whole test flow step by step. The comments should be trimmed to what a reader cannot easily get from the code: the encoding mismatch, the fact that the text comes last, whose coordinates apply. Shorter comments are easier to keep correct as the tests change. Behaviour must stay exactly the same.

In the tray test file, several comments spell out things the code beside them makes plain. The comment on records lists the kinds "item " and "control " and says the values are key=value words. The comment on german calls it the German language file. The one on shootIcon says it photographs the taskbar, on a grey or white background. The one on rightClick says it right-clicks and reads the menu, whose default is Open Portal. These repeat the function names and bodies or describe the test's story. When an assertion moves, that kind of wording tends to go stale.

I want each comment to keep only what the code cannot say for itself. For records, that is that an escaped text or title always comes last. For german, it is the first value of each name and the Latin-1 versus UTF-8 mismatch. For desktop, it is that its coordinates are the desktop's own. For shootIcon, it is that the icon is the only one at the taskbar's right end, plus what it looks like: a blue disc, and the fault icon with a red badge in its lower right quarter. The rightClick comment can go entirely, because the name and the wait-menu call carry it. The other option would be to keep the long comments and correct them as the code changes, but that keeps the duplication.

The same trimming applies across the related files. That covers the header of the agent test, the Harness and AgentWithSimulators declarations, spawn, and the installer test's long step narrations. In each case I keep the reasons, such as which key wins, and the launch through the desktop's shell rather than the setup's administrator token. No code changes, so the existing tests must still build and pass unchanged. Nothing new needs testing; I only need to check that every remaining comment is still true.